The benchmark row for key-press-to-exit reports a latency that silently includes the lesson's quiet-period wait before taking the key. The row label should say how many milliseconds of that built-in wait the figure contains, and stay correct if the wait changes.

Right now the benchmark prints "key wait: key press to exit". A comment above it says the lesson reads the rest of the key press until the terminal has been quiet for 40 ms. That 40 ms is a hard-coded number in prose. It drifts if the lesson's grace period changes, and the printed row never mentions it. So anyone comparing the lesson's reaction time against the yardstick sees an unexplained gap next to the "under 100 ms" target. Editing the comment to a new number would drift again. Instead I'll include the key-wait header and build the label from key_wait::key_press_grace. The label reads its count(), which probably holds milliseconds.

Since row takes a C string, I'll build a std::string and pass c_str(). The string must stay alive across the call, so it's a named local. The measurement itself doesn't change. If the grace duration turns out not to be in milliseconds, the label would be wrong, so I still need to check its declared type. A check should confirm the printed label shows the grace value with "ms of quiet included".